The keygen subcommand takes its key size only as `--half-bits`, the length of each prime. People think in whole key sizes, so `--bits 2048` should work as well, and exactly one of the two should be required. Odd sizes and malformed numbers such as signs or spaces should be refused with a clear message before anything is generated. Today `--force` replaces whatever sits at the destination path, including a device, a FIFO, a socket, a directory or an entry of /dev or /proc. With `--force`, the command should replace only regular files or plain symbolic links. The help should also state the exit statuses.

Today `KeygenOptions::half_bits` is an `int32_t` bound straight to a required `--half-bits` option. CLI11's integer conversion decides what it accepts, and the value goes unchanged to `ComKeyGeneration` or `SPKIKeyGeneration`. In `CheckDestinations`, `--force` makes the function return right after the same-file check, so no destination is examined at all. The comment I am about to write describes the write as a rename over the destination. So `--force --public /dev/null` or a path under /proc would probably have a key file put in place of a system entry.

For the size, I want two spellings in one CLI11 option group with `require_option(1)`, so that exactly one must appear. I bind both as strings rather than integers. An empty string then tells me which option was given, and I control the parsing and the wording of errors. `ParseCount` accepts only ASCII digits and rejects empty text or more than 10 characters. It accumulates in `int64_t`, which the 10-character limit keeps from overflowing, and rejects anything above `int32_t` max as out of range. `--bits` must be even and is halved; `--half-bits` passes through. I do not check the 1 to 1280 range myself. The help text still says the component accepts that range, and I leave that judgement to the component. I call `HalfBits` at the top of `RunKeygen`, before `CheckDestinations`, so a bad size fails as an `InputError` (exit 2) before any file is looked at.

For `--force`, a plain `stat` is not enough, because I need to know whether the entry itself is a link. The new `CheckReplaceable` works in four steps:
- It makes the path absolute and `lexically_normal`, and takes `weakly_canonical` of its parent.
- It refuses either one if it lies under /dev or /proc. `UnderSystemTree` compares path components with `std::mismatch`, so /devices or /procfs do not count. Checking the canonical parent catches a directory symlink that leads into /dev.
- It runs `lstat`. ENOENT is fine, since there is nothing to replace, and any other error is refused.
- For a symlink, it refuses a canonical target under the system trees. It accepts a dangling link when `stat` fails, and otherwise judges the followed mode.
Anything that is not `S_ISREG` is refused, and the message names the kind (directory, FIFO, socket, device) and notes when it was reached through a link. The check runs for each destination except a public path of "-".

This needs `<algorithm>` for `std::mismatch` and `<limits>` for the int32 bound. The `--force` help text has to say what it will refuse. A footer will document the exit statuses: 0 on success, 1 for a non-zero status from the generation, and 2 for usage or input errors, including a destination that `--force` may not replace.

Two edge cases remain. These checks run before generation, so the entry could change in the meantime; I accept that, though the existing non-force path still catches a file that appears meanwhile by creating it with O_EXCL. An `absolute` that fails leaves an error code I do not act on, which probably only weakens the tree test, since `lstat` still runs afterwards.

Tests should pin down several things:
- `--bits 2048` equals `--half-bits 1024`.
- Giving both options, or neither, is a usage error.
- `--bits 2047` is refused as odd.
- "+1024", " 1024", "1e3", an empty string and an 11-digit number are refused.
- "4294967295" is reported as out of range.
- With `--force`, a regular file and a dangling link are replaced.
- A FIFO, a directory, /dev/null, a link to /dev/null and a path through a linked directory into /dev are all refused with exit 2, and nothing is generated.